The benchmark suite times saving M3U and PLS playlists, but not saving with paths relative to the playlist's folder, and it does not time Find Missing Files at all. Find Missing Files is where a large library hurts most. Many files share common names like "01.mp3", and each missing row is ranked against every file of its name. We need benchmarks at both sample sizes that put these two operations next to a plain lower bound. They should check that each result is correct and hold Find Missing Files to a fixed time budget, so slowdowns show up as numbers instead of user complaints.

The suite compares each library operation against a floor: the least work that produces the same bytes or the same answer. Saves are covered for absolute M3U, PLS and durable M3U, but not for `PlaylistFiles::savePlaylist` with `PathForm::Relative`. Relinking has no benchmark. At the moment `rank` scores every file of a row's name with `sharedFolders`, and `FileIndex::named` copies out a vector of path strings on each look-up. With thousands of "01.mp3" files, that is linear work and a copy per row. I am reworking `FileIndex` so it returns references to index lists and keeps an ending index of up to `kEndingNames` trailing names. `rank` will then look up the old path's longest shared ending. The benchmark is what shows whether this pays off.

For the relative save, I write the playlist into a "lists" folder beside the music, created first with `QDir().mkpath`. I work out the expected bytes up front: each entry's path is made relative to that folder with `PathTools::relativePath`, then rendered and encoded with `NativePath`. The floor takes those precomputed relative entries and only renders and writes them. So the gap is exactly the cost of making the paths relative inside `savePlaylist`. In the subject note I describe that as one volume look-up per folder, which is probably how the save caches it; I should confirm that before relying on the wording. The check compares the file's bytes with the expected bytes, and any messages shown count as an error, as in the other save benchmarks.

For Find Missing Files, I need a sample with real files, so I use `PlaylistSample::withFiles`. I rewrite every entry's path from the "music" scratch folder to a parallel "old" folder. That makes every row missing, while the folder names under it still match the real tree. The subject times `Relinking::missingRows`, then `FileIndex::addTree` over the music folder, then `Relinking::findFiles`. All three run inside the stopwatch, because a user waits for all three. The correctness check asks that every finding has exactly one candidate and that this candidate equals the original entry's path at `row.position`. It also asks that the number of missing rows equals the number of moved rows. Since folder names match, the ending look-up should settle every row on its own.

The floor is a plain recursive `opendir`/`readdir` walk. It skips names starting with a dot, recurses into `DT_DIR`, and counts `DT_REG`. That is the least it costs to visit the tree at all. Some rows in the sample repeat the previous row's file, so the floor's count must match the number of distinct native paths, not the row count. One edge case: on a filesystem that reports `DT_UNKNOWN`, this walk counts nothing, and the check would flag it. That is acceptable for the scratch area, but if it ever fires there, that is the likely cause. I set the comparison target to `underMilliseconds(5000)` as an outer bound on what a person will wait for.

Outside this file, the `FileIndex` API change breaks the existing test that compared `named` against a vector of strings. That test now checks the list size and resolves the single index through `index.path`. Both new benchmarks are registered with `registerAtBothSizes` next to the other save benchmarks. The new includes cover `dirent.h`, `QDir`, `QSet`, `NativePath`, `PathTools`, `FileIndex` and `Relinking`, plus the string-literal namespace.

What the benchmarks pin down is this: relative saving writes byte-identical output, and every moved file is found uniquely by name and folders. Timing against both floors shows whether either operation grows faster than the tree walk or the plain write as the sample grows.